The fake device's HTTP server reads a streamed upload body as fast as the client sends it. Tests need to imitate a slow link, where an upload takes a controlled length of time, so the server should be able to throttle how fast it reads upload bodies.

Right now the body loop in HttpServer::Impl reads a chunk, hands it to take(), and resets the stall deadline to Clock::now() + kStallLimit. Then it reads again immediately. There is no way to slow the reading, so any test wanting a long-running upload has to depend on a stall or a drop fault. StreamedBodyFault gets a readBytesPerSecond field, and HttpFaults gets a matching uploadReadBytesPerSecond, which probably still needs wiring where the upload fault is built.

I pace against the start time, first, and the bytes received so far, got, rather than sleeping a fixed time per chunk. That way uneven chunk sizes do not add up to drift. Each read waits until first + got/rate is due. I sleep in slices of at most 10ms and check stopping each time, so shutting the server down is not held up. After the wait I renew the stall deadline, because the throttle's own sleep must not count as a client stall. Zero means no throttling, which keeps today's behaviour. A test should check that a throttled upload takes at least size/rate seconds and still finishes whole.